The service allowance form (TFRMSICBIL) reads and shows money on its own terms. Typing an allowance as "1.234,56" is refused as not a number, even though the payroll and pension screens accept that form. Stored amounts come back as "1234.50", with a decimal point, while other screens show amounts in their own format. The refusal only repeats what was typed and never says what is wrong with it. This form should accept, show and reject amounts the same way as the other number fields in the application, and its refusal should give the reason.

Today the form has a local parseAmount in its anonymous namespace. It trims the text, turns every comma into a point and calls toDouble. "1234,56" and "1234.56" both work, but "1.234,56" becomes "1.234.56" and fails, so a user typing with thousands separators gets "Hizmet zammı tutarı bir sayı olmalıdır" with their own text quoted back. On display, loadRow writes doubles with QString::number 'f' 2 and the record number with a plain QString::number. The other forms (the salary card, the pension windows, the payroll sheet) are moving off their own private parsers and formatters onto the shared number-field helpers in the shell, so this form is the odd one out.

I'll drop parseAmount and use the shared reader in KAYIT. It returns either a Currency or an error string, and I'll put that error into the refusal message in place of the quoted text. The database column still takes a double, so I'll insert value->toDouble(). Changing the stored type is beyond this fix. In loadRow, Double values go through the shared amount formatter, and PKAYNO_ goes through the shared integer formatter with grouping turned off (that is probably what the false flag does), since a record number isn't a quantity. Empty FHTUT/IHTUT fields are still skipped before any reading happens, so they stay unset rather than becoming zero. That differs from the salary form, where an empty field counts as zero.

Tests should check that "1.234,56", "1234,56" and "1234.56" all save as 1234.56. Non-numeric text should be refused with the reader's reason in the message and focus on that field. Empty amounts should stay out of the values. A loaded record should show its amounts in the shared format and its number without grouping. I also need to confirm the shared reader rejects cases the old one let through, such as a bare "1.234" reading.